When the analytics collector fails to store a batch of events because memory or storage has run out, it drops the failure without a word. The client may resend, but whoever runs the back end never learns that storing fails. The reason should appear where the operator can see it.

In AnalyticsCollector::store, a std::exception thrown while adding events to events_ is caught and discarded. Outcome stays at its not-stored value, and the client is left to send the frame again. That behaviour toward the client is correct. The problem is that a full disk or an allocation failure during the insert leaves no trace, so an operator sees missing events and has nothing to go on. The exception already carries a what() string that explains the cause.

I'll bind the exception and write a single line to std::cerr, prefixed "analytics collector: events not stored: " and followed by error.what(). I'll keep the catch narrow and leave the outcome, the malloc_trim step for large frames, and the answer to the client unchanged. I'm choosing stderr over a reply field because the client gains nothing from the reason. I need to add the <iostream> include. A test could force a storage failure and check that stderr carries this prefix while the client still gets a not-stored answer.